The "switch_precision" operation toggles the telescope's precision mode but never tells the caller which mode the scope ends up in. Clients therefore cannot tell whether it is now in high or low precision. After the switch, the caller should receive the scope's actual precision, the same way connecting already reports it.

Right now run_operation handles "switch_precision" by announcing and sending the switch command, and nothing more. The switch gets no reply from the scope, so op.object.high_precision keeps whatever value it had. A toggle flips the mode from an unknown starting state, so the caller can only guess the result. I could flip the flag locally, but it may already be stale, and one missed toggle would leave the record permanently inverted. It is better to ask the scope. After the switch I send "query" and, if the answer is non-empty, set high_precision to true when the answer has no '.'. A low-precision reply like "12:08.9#" has a decimal point and a high-precision reply like "12:08:54#" does not. I believe connect uses this same check, but I still need to confirm that.

If either send fails or the answer comes back empty, I leave the flag alone instead of guessing. The test should connect first, queue "12:08.9#", and check that the operation returns "ok", that high_precision is false, and that the written bytes end with "#:U##:GR#", which pins the switch followed by the query. Then it should queue "12:08:54#" and check that high_precision becomes true.